The per-part quirks of the show are hard-coded as bare numbers inside the part renderer's draw and replay paths: clip planes, culling, the frame shift, the opening flash, the end fades, the logo range, the late style fade and the entry that vanishes late in one part. They cannot be reviewed or tested in one place. Two behaviours are also wrong. A seek replays scenes but not the effects, so the effects' random sequence after a seek differs from continuous play. A flash whose picture is missing is skipped entirely instead of drawing plain white like any texture-0 draw. Please fix both, and give the per-part rules one home.

Today RenderPart and DrawChain decide per-part behaviour inline. Part 48 gets near 20 and far 4500, part 56 gets near 10, parts 59 to 69 get near 0.05, and only part 1 culls transparents. Part 69 shifts its frames by minus five. Parts 57 and 58 flash "2.jpg" or "4.jpg" below frame 15 and darken after frame 30. Part 92 fades out over 128 frames. Parts 16 to 40 get the logo at showTime × 30 − 620. In the chain, part 83 drops position 1 after 239 s, and parts 90 and up fade the style at position 2. ReplayPart copies some of these checks by hand, the frame shift and the logo range, so the two paths can drift apart.

I want these rules as named, small functions in one header that both paths call. Then RenderPart reads as a sequence of steps, and tests can aim at range edges: 47/48/49, 55/56/57, 58/59, 69/70, and 92 for the fade-out. The logo scene's name belongs with those rules too. So kLogoScene leaves the renderer header and moves into the rules namespace. The test that seeds the logo scene has to refer to it through that namespace, and the renderer source pulls the namespace in. I considered putting everything in a data table keyed by part index, but the rules have different shapes (ranges, positions, show-time thresholds). Plain functions keep each one readable.

The seek bug comes from DrawChain. When it is called with draw false, it simply skips effect entries. But running an effect probably consumes from the effects' random sequence, so a replay leaves that sequence behind where continuous play would be. The replay path should call a planning counterpart of RunEffect that advances the same state without drawing. Whether PlanEffect consumes exactly what RunEffect does is something I need to check in the effects code. The header comment for ReplayPart should then list the effects' random sequence among the things it reproduces.

The flash currently tests `flash != 0` before drawing. So a texture that failed to load, or was never entered in the table, gives no flash at all. Texture 0 draws as plain white, and that is what a missing flash should look like. I will draw the overlay unconditionally with whatever TextureNamed returns, and comment that 0 means texturing without a picture. The scene lookup has the same find-then-check-null shape in three places. A SceneNamed helper that returns a pointer or null collapses them and keeps "a scene the table lacks is skipped" true.

RenderPart also sets ViewportWidth and ViewportHeight in the globals. Folding the clip planes into one call drops those two assignments here, so I need to confirm the viewport size still reaches the globals somewhere before a scene renders. The style fade stays deliberately unreset, because the existing comment says the style keeps fading across loops. The header wording changes from "parts 90 and above" to the late parts, and the usage example refers to the named opacity step constant instead of 0.055.

Tests should pin several things. First, the clip planes and culling at each range boundary listed above, across 94 parts. Second, part 58 flashing 4.jpg at brightness 0.5 at frame 5, and at brightness 0.1 at frame 9. Third, white at the flash's brightness when 4.jpg is stored as 0 or erased from the table. Fourth, part 58's end fade at frame 45 while part 59 stays untouched. Fifth, the logo drawn for parts 16 and 40 inclusive but not just outside that range. A replay-then-render comparison involving an effect would also guard the seek fix.